Long-running work cannot be stopped from the keyboard: pressing Esc during an operation does nothing until it finishes. Users need Esc to interrupt, and the scripted test frontend must be able to feed key presses so that interruption can be tested deterministically.

Right now the Frontend interface gives the ScriptFrontend a tone counter, a transcript echo and progress-view hooks, but nothing that lets running work ask whether the user wants to stop. I'm adding a check_interrupt override to both frontends. On Win32 it waits briefly for input, pumps pending messages and reports whether an Escape keydown arrived. It swallows that key and re-posts WM_QUIT so the outer loop still sees the quit. In the script frontend I keep a deque of queued key names, and press_keys appends to it. Each check consumes one key and returns true only if key_from_name maps that key to Esc.

Each script check also advances the clock by one centisecond. That way loops which poll do not spin in zero simulated time. When the queue is empty, the check returns false. A counter, interrupt_checks, lets tests assert how often polling happened. Tests should pin down three things: a non-Esc key is consumed without interrupting, Esc on the nth check stops the work, and an empty queue never interrupts. The callers that poll probably still need a look.